Hiding a field slot's card (clearing its picture and hiding its counter label, name label and border) is done by a free helper local to the field-slot click handlers. Other code, such as the handlers for the opponent's commands, can only do the same work by reaching into the slot's control arrays itself. That duplicates logic and lets the copies drift apart. Clearing a slot should be something the field slots themselves offer, so every caller hides a slot the same way. The behaviour for the player's own actions must stay exactly as it is today.

Right now the click handlers share a file-local free function, HideSlot(FieldSlots&, int). It clears cardstencil[s], calls cls, hides the picture, and then hides Label4[s], Label5[s] and Shape1[s]. It is called from field2deck_Click, putintrash_Click (inside rt::try_step), ReturnToHand2_Click and RemoveFromGameFromPlay_Click, always with *this. The function only touches the slot's own controls, so it really belongs to FieldSlots. Keeping it file-local means the command-receiving code has to index the arrays directly. The closing step in DispatchClosingStep already does this with Label5[0], Shape1[0] and cardstencil[0].

I'm moving it onto FieldSlots as a member, HideSlot(int slot), with the same body. The other slot operations the opponent's commands need become members next to it: HideTemplatePicture, CompanionsLoaded, ShowFace, ShowAtkDef, ShowCounters, ShowCountersLeft, PlaceOpponentsCard, TurnAboutBottom and ColourBorder. The receiving code then calls these instead of poking at the controls. I could keep a free function and give it wider linkage, but then it would still sit outside the class that owns the arrays. The member form also fits next to UnloadSlot, which already lives there.

In this file the free HideSlot goes away and the four call sites become HideSlot(s). putintrash_Click keeps its try_step wrapper, so a failure there is still skipped as before. The order relative to FreePlace, ClearTableFlags, TellPeer and RemoveFieldCard does not change. FreePlace and ClearTableFlags stay as free helpers because they act on Tablewright state, not on the slot's controls. A test should check that after each of the four actions the slot's picture is empty and not visible, and that Label4, Label5 and Shape1 are hidden, exactly as they are now. I should also look for other callers of the old two-argument form elsewhere, so nothing still depends on it.